The codec tests share a small harness header, but it only gives one audio target: 44.1 kHz stereo packed float. The decoder, frame-converter and time-stretch tests also need targets in other sample formats, rates and channel counts, and each test file ends up building these by hand. Parameterised tests over fixture files also need readable names taken from the file names. The recording observer keeps separate start and end counters next to its event string, and these can drift apart. I want one harness that covers these needs, so the tests stay short and agree with each other.

Right now the harness has a RecordingObserver that counts buffering starts and ends in two ints and also appends 'S' or 'E' to an events string. It does this in two nearly identical callbacks, each taking the lock and notifying the condition variable. WaitEnds waits on the ends counter. The harness declares StereoFloat44k with no arguments, and its definition lives in a source file, probably the helpers' .cpp. Beyond that one description it offers nothing. So a test that wants s16, a different rate or more channels has to fill in an AudioDescription itself. That means repeating the tag, the stereo layout mask and the bits-per-sample arithmetic.

For the observer I want the event string to be the only record. Starts and Ends become counts of 'S' and 'E' over a copy of Events(), and WaitEnds counts 'E' directly in mEvents while it already holds the lock. It must not call Ends() there, because that would try to take the same mutex again. Both buffering callbacks go through one private Add(char) that locks, appends and notifies. With one record, the counts and the order can no longer disagree. I also rename the members with an m prefix to match mLock and mCond. std::count needs <algorithm>. The code already used std::chrono::seconds without including <chrono>, so I add that include too.

For descriptions I add an inline Describe(fmt, rate, channels) that fills in the tag, rate, channel count, format, AV_CH_LAYOUT_STEREO as the mask, and av_get_bytes_per_sample of the format times 8 as the bit depth. StereoFloat44k becomes an inline wrapper over it with an optional rate, so existing callers still compile unchanged. I could have added more named presets next to StereoFloat44k, but the formats the converter and tempo tests need vary too much. One parameterised builder is simpler. Defining it inline in the header means the header needs libavutil's channel_layout and samplefmt headers inside extern "C". It also means the out-of-line StereoFloat44k definition has to go, or the build will see a redefinition.

There are two edge cases. First, Describe always sets the stereo mask, even when channels is not 2. I say this in the comment, "with a stereo mask", so nobody relies on it for layout tests. A test that cares about the mask for another channel count has to set that field itself. Second, an invalid format gives a byte count of 0 from av_get_bytes_per_sample, so the bit depth field will not be meaningful. Callers should only pass real AVSampleFormat values.

I also declare Slug(const char*), which turns a fixture file name into a string usable as a test name. Its definition still has to be written in the helpers' source file, and it should produce only characters that gtest accepts in a test name. The comments on OpenAndStart and the file header get updated: OpenAndStart takes a source, not a path.

On testing, the existing suites already lean on this header, so they should keep passing unchanged. That includes every WaitEnds and Starts/Ends check in the stream tests. For the new pieces, a check that Describe(AV_SAMPLE_FMT_S16) reports 16 bits and StereoFloat44k() reports 32 bits at 44100 pins down the arithmetic and the default rate. The observer should report counts equal to the 'S' and 'E' letters in Events(), and WaitEnds should still wake when the n-th end arrives.